The chat overflow menu can't refresh the chat list. When the list looks stale, the user has no way to make the app ask the backend for it again. Picking a "reload chats" entry in the overflow menu should fetch the chat list anew.

Today onOverflowDialogFinished checks that the menu still belongs to the current chat, logs the pick, and then dispatches on the key inline. It handles search, the call keys and mute, and it routes clear_history, delete_chat and leave to showConfirmation. Any other key falls through silently, so a "reload_chats" entry would do nothing. Adding one more branch inline would work. But the dispatch can only be reached through a real dialog result, which makes each key awkward to test. So I'm pulling the dispatch out into a public method, runOverflowAction(key, chatId), that the dialog handler calls, and adding the reload branch there.

The reload has to go through the Host interface as a new reloadChats() hook. ConversationExtras forwards it to ConversationController, which calls loadChats on the chat list only if one is attached. The test host needs a matching stub. The test should drive runOverflowAction per key and check that each one reaches exactly one action. It should check that only confirmable keys such as leave create the confirmation dialog, and that unknown or empty keys do nothing.